The test helper that builds in-memory EXR files of all-zero half channels describes its pixels in a way the OpenEXR writer may reject or mishandle, probably because both strides are zero. Fixture images, single-part and multi-part, should be written reliably so tests reading them are trustworthy.

Right now frameBuffer points every channel's Imf::Slice at one static uint16_t zero with an x stride and a y stride of 0. OpenEXR finds a pixel at base + x*xStride + y*yStride, so every sample aliases that one value. That is neat, but a zero x stride is an unusual layout, and the writer probably does not handle it well. A zero y stride is the more common trick for repeating one row, so I'll keep it. I'll fill a vector of zeros as wide as the data window (max.x - min.x + 1) and set the x stride to 2, the size of a half.

Because OpenEXR indexes by absolute x, the base has to be shifted back by min.x*2, so a window that does not start at 0 still lands inside the buffer. Negative and positive min.x both need testing. The lambda now captures the vector by reference and reassigns it on each call. If an earlier frame buffer is still in use when a wider part's frame buffer is built, it would point at freed memory. I still need to check how the callers order these calls. A test should cover single-part and multi-part output with offset data windows and read back all zeros.